A file name that starts with a dash and is mistaken for a bundle of options (such as "-dash.htm") makes the CLI show help and exit successfully, because of the "h" inside it. Instead, the CLI should report the first unknown letter as a usage error and exit with status 2, so scripts don't silently succeed.

In the getopt_long loop, each letter of a short bundle is handled as it comes. With "-dash.htm", the "d" is unknown and goes to Refused, but getopt keeps going through the same bundle. It reaches "h" and returns the help code, and help wins over errors. To fix this I need to know which argument each code came from. optind advances only after a bundle's last letter is taken, so I keep "from" as the argument index before the call. When '?' names a letter that has no matching option, I mark that argument as spoilt and skip every later code from it. Letters before the unknown one still count, so "-nh" and "-hx" still give help. A bare '?' with optopt zero, from an unknown long option, does not spoil anything.

The parser tests should pin down both cases: "-n -dash.htm" reports unknown option "-d", and "-nxh" reports "-x". This CLI test checks that "encode -n -dash.htm" exits with 2 and prints nothing to stdout.